The help summary string in the tool's source has one literal that runs far past the line width the surrounding literals keep. It should be rewrapped to match its neighbours so the file reads cleanly and passes formatting checks. The printed help text must not change.

kSummary is built from adjacent string literals, each but the last ending with a space before the closing quote so they concatenate into one sentence stream. One literal, covering the end of the recover description, the workfiles description, the list of read-only commands, and the start of the exit codes, is a single long piece. It breaks the wrapping the other lines follow and will probably trip the formatter's column limit. I only need to split that piece at word boundaries into literals of similar width. Every split has to keep exactly one space at the join, trailing on the earlier piece, so the concatenated text stays byte-for-byte the same. I won't reword anything or touch kOptions. A test, or a quick check of the help output, should confirm the summary text is identical to before, with no doubled or missing spaces around "the mailbox each serves", "exits 2", and "an error".